Grid descendants cannot follow what the user types in a cell editor. They get no caret position, no place on screen to anchor a popup such as formula help, and no sign of whether the text is a formula. The editor should report these after every key and when it is left.

The inplace editor already maps a point to a character index with CharFromPos, using Lines(), DisplayText(), FFormatRect and the alignment. There is no inverse, so the extended editor cannot tell the grid where the character before the caret is drawn. I am adding PosFromChar, which mirrors CharFromPos. It measures with the editor's font and a line height taken from "Wg" that is never below 1. It finds the wrapped line whose start is at or before Pos and offsets x for right or centered alignment. It then adds the width of the text prefix, with Pos - start clamped to 0..len so an index past the line end stays on that line. The result is the top-left of that character. I am not adding a separate caret API because the text layout already lives here.

On WM_KEYUP the extended editor calls the hook with PosFromChar(caret - 1), but only when the caret is past 0. On exit it reports (-1,-1) and a caret of -1. Tests should pin down the log order, that Y equals the top of the format rectangle for the first line, and that X lies past the margin and the "=".